Opening a dialog and pressing OK without changing anything should leave the document exactly as it was, with no undo step. Two cases probably break this today. With X cursors dragged between points, Cursor Settings shows the point they lie on and writes that whole point back on OK, so the cursors jump. A fixed display range beyond what the plot shows, such as -50 .. 50 V or -3 .. 45 V, likely comes back narrowed after an untouched OK. The suite that checks untouched dialogs should catch both cases and compare cursor positions too.

The fixture behind DialogsUntouched builds a doc_record_t before and after a dialog is opened and closed with OK. The record holds the stored sample bytes, the scale, frequency and bit rate, the auto-scale flag with its fixed y_min and y_max, and the undo stack's index and count. The test requires all of these to match. Cursors are not in the record at all, so Cursor Settings could move them and the test would still pass. Nor does any case drive that dialog.

The cursor dialog's own tests show where the problem lies. A cursor at 99.7 is shown as point 100, and get_x1 used to hand back 99.0. The dialog is 1-based and truncates when it displays, which is fine. Giving back the truncated value when nobody typed is the bug. That dialog is being changed to return the position as given unless a different number is typed. This file needs the end-to-end counterpart, driven the way a user drives it from the main window's tool bar.

So I add x1, x2, y1 and y2 to the record, read from doc->cursor. They stay floats, because a float is what the cursor keeps, and I compare them with exact equality after every case. A tolerance would hide the 0.25 shift I am after. I also add two helpers. x_cursors_at clicks btn_x_cursors, asserts the X cursors are visible, and places them with set_x1_pos and set_x2_pos. This stands in for a drag that leaves them between points. cursor_settings_ok opens the dialog through btn_edit_cursors and finds its ui_spinbx_frame_t fields, which means including ui_spinb.h. There should be exactly two fields, since only X cursors are shown. Each field should display int(x) + 1 for its cursor.

Each field is then focused and unfocused without typing, with the dialog made the active window first so the focus change really happens. A focus-out is probably where a spin box commits its text. If that commit turns the shown whole point back into a position, this is the path a user hits by tabbing through, so it must be exercised rather than skipped. Then OK is pressed. I run one case between points (942.25 and 2826.75) and a control case at whole points (942 and 2826). The control confirms the helper itself is sound.

The display range cases follow the same pattern. The plot shows no more than ±40 V, so I suspect the dialog, or the fields it fills, clamp a document range to that span. OK would then store the clamped range as if the user had chosen it. One case, -50 .. 50 V, lies outside on both sides. The other, -3 .. 45 V, lies outside on one side only, so a clamp applied to only one end still fails. Both go through the existing fixed_range helper and the display check, which already compares y_min and y_max when auto scale is off. The range kept should be the document's as typed. Whatever is done to make the plot show it is a view concern and must not be written back.

The tests should pin down four things. The positions come back bit for bit after an untouched OK. The shown point numbers are 1-based truncations. Wide fixed ranges survive OK unchanged. And no undo step is added, which the existing index and count checks already cover for every case.